The generated sheets show each flex duct's pressure loss only for the duct fully extended. In practice these ducts are usually installed partly compressed, and then they lose considerably more. The sheets should also show, for each diameter, the loss at typical compressions and the airflow at which the recommended upper band is reached. Readers would then see realistic installed performance, not only the ideal case.

Today the loss data for a product holds its temperature, air density, viscosity and loss multiplier. For each diameter it holds a curve and the airflows at which the loss reaches the lower and upper band limits. That is all computed with the product's own method, which is the fully extended duct. Nothing records a compressed installation, so a new installed-loss page has nothing to draw from. I want a fixed pair of compressions, 15 and 30 percent, kept as one array that the calculation and the page both iterate. Each curve then gains two arrays of the same size. One holds the installed loss at the extended duct's upper-band airflow. The other holds the airflow at which the installed duct itself reaches the upper band. Sizing them by the compression array keeps the header columns and the rows in step if the list ever changes.

The page text also states the base roughness of the extended wall, which differs for metal and non-metal walls. So the data carries it too, as a single value per product rather than per curve. A test should check three things. Each installed loss sits above the extended upper-band value. Each installed upper-band airflow falls below the extended one. Both gaps grow from 15 to 30 percent.